Recording a round's hits in the append scan is slow when the keyword set is large. Each hit reads and writes per-keyword state held in arrays sized to the whole keyword set, so nearly every hit misses the cache. The loop should stall less on memory so large keyword sets scan faster, with the same results.

In recordRound I walk roundFound_ in order. For each hit I may follow a long line and then update that keyword's slots in found_ and answers_. Both arrays are indexed by keyword and cover every keyword, so once the index is bigger than the caches, each hit's touch is effectively a random access. The loop waits on memory at every element. I already know every keyword for the round before the loop starts, so I can prefetch ahead.

I'll switch the range-for to an index loop. At each step I prefetch found_ and answers_ for the hit kRecordAhead positions later, using the write hint because both slots get written. The guard i + kRecordAhead < size stops me from reading past the end. The last few hits simply get no prefetch, and a round with fewer than that many hits gets none at all. I'll pick 8 as a moderate distance, far enough to hide latency without evicting lines too early. I'll leave the body of each step untouched, so results stay the same. Tests should check that recorded hits come out identical, especially for rounds shorter than the lookahead and at the lookahead boundary.